The ad window restores its horizontal position from the stored AdDisplayLeft setting. That value is kept in twips, as text, and is not always a plain integer: it can be fractional, or not a number at all. The window should convert it to the right pixel position. A fraction that is exactly half should round to even. Text that is not a number should count as zero. The result must still be clamped to the screen, so that saved preferences never put the window in the wrong place.

The current test writes AdDisplayLeft as a plain integer. It then checks only two outcomes: a negative value puts the window at x 0, and a huge value puts its right edge at the screen's width. So it never checks that the stored number is read as twips, and never covers fractional or non-numeric text. I want the window code to treat the stored string as twips. It should round to a whole number half to even, convert to pixels, and fall back to zero when parsing fails. I have to check the loading code, since it probably reads the value as an integer pixel offset today. Rounding half to even matters because "1500.5" must land exactly on 1500 twips, which is 100 pixels at the usual 15 twips per pixel.

For the test, one expectation covers every row: where the frame ends, in pixels, with -1 standing for the screen's edge. That is simpler than a flag plus a separate x check. The frame is 612 wide, so "-50" and "far" both end at 612 (x 0), "1500.5" ends at 712 (x 100), and "10000000" ends at the screen width. The existing checks stay as they are: the frame width is still 612, and the close button's margin is still checked.